The share sheet's buttons are listed in one place and interpreted by index in another. The two must agree by hand, including the shift when "Save to Photos" is missing because the video is not MP4, and the video and image sheets use different orders. Adding or reordering a choice can quietly make a tap do or log the wrong thing. Share types are also passed around as bare integers, so any number gets through. I want each choice described once, with its label, log name and action, and share types carried as a real type throughout.

Today `reshowActionSheet` builds the sheet with a small `add` lambda in two branches. For a video it adds Play, then Save to Photos only when `isFFmpegVideo()` is true, then E-Mail, Facebook and YouTube. For an image it adds Save to Photos, Facebook and E-Mail, in that order. Both end with Close, whose index becomes the cancel button on phones. `didSelectActionSheetButton` repeats all of this as two numeric switches. The video switch bumps any index above 0 by one when the video is not MP4, so the later cases line up. Each case but the default logs a hand-written item string, and the share cases call `shareVideo` or `shareVideoOnline` with an integer share type.

The real problem is that knowledge is duplicated. The title list, the index shift, the log names and whether a type needs the network are each written once per mode and kept in step only by position. I want one table per mode, each entry holding the English title (which is also the translation key), the log item, an action (replay, share, close, or close and delete the encoding files), the share type and an "only with MP4" flag. One helper filters that table by the current recording, and both the builder and the tap handler use it. Then the index a tap reports is, by construction, a position in the same filtered list that produced the buttons. I considered keeping the switches and computing offsets more cleverly, or matching on the localized title. Offsets just move the duplication, and titles are localized, so neither is better than a shared table. Whether a share goes through `shareVideoOnline` I derive from the share type: YouTube, the Facebook types, and the after-login and link types need the network, while mail, library and none do not. That way a choice cannot get its type and its online check out of step.

I have to keep a few behaviours exactly. Close must stay last, and its index must still come from whichever added entry closes, so the phone cancel button is unchanged. Video Close deletes the encoding files before the delayed `shareMainViewDidClose`; image Close must not. I express that as a separate action that falls through to the shared close path. An index outside the offered list, including a negative one, still goes to `handleMissedActionSheetClick`. As before, the MP4 check runs both when the sheet is built and when it is tapped, so nothing changes there.

Typing the share type ripples outward. `shareVideo` and `shareVideoOnline` take `ShareType`, and so do their declarations in the header. `ShareMainView` and `SharingSessionData` store `ShareType` and default to `kShareNone` instead of 0. The stored number read back from the archive has to be checked: an unknown value is logged and read as none, so resuming still reaches the mail composer as it did through the old `default`.

Since `doneConvertingVideo` no longer needs a `default`, it lists mail and every type without a step of its own explicitly. That lets the compiler flag a new enumerator that nobody handles. I write `needsNetwork` the same way, with every case named.

Tests should pin the button titles and order for video with and without MP4, and for image. For each index they should check the logged item and the resulting action, including the network-gated path. They should confirm that only video Close deletes the encoding files and that out-of-range indices hit the missed-click handler. The app-delegate tests that set share types need to use the enumerators. A stored unknown type should come back as none.